Applying rules calls LoadArrayList again and again with the same table, columns and filter. Each call reads the table file and the column-name file and unscrambles every row again, even when neither file has changed since the last call. This repeated work makes applying rules slow. Identical queries should give their list straight away as long as both files are unchanged. Any change to either file must still yield a fresh, correct list. A failed read must never be handed out later as if it were a good result.

Right now LoadArrayList always runs Read_TableData inside an ErrorBoundary. It takes the count from arrQueryResult[0] and sizes the list to at least one entry. Each entry is either the value alone or the value joined to a second one with "!" when the two differ ignoring case. Nothing is remembered between calls, so every call pays the full read-and-unscramble cost. The result depends only on the table number, the columns string, the where string, and the contents of TableFile(table) and MasterFile().

I plan to keep a static map keyed by (table, columns, where). Each entry holds the list together with the snapshots that platform::profileRead returned for both files. Comparing those shared pointers is cheap. This probably depends on profileRead handing back the same pointer while a file's content is unchanged and a new one after a change, so I still need to look at PrivateProfile to confirm that. Comparing timestamps or re-reading the contents would either be weaker or cost nearly as much as the parse I am trying to skip. On a hit I copy the stored list into the caller's vector and return. On a miss I drop any stale entry and read as before.

I only store the result when the ErrorBoundary reports success. Even then, I profile-read both files once more and store only if they still match the snapshots taken before the read. That way a file rewritten mid-read cannot tie an old list to a new picture. A failed read may leave the list partly filled, and it must not be cached. Tests should cover four cases: a repeated query hits the cache, a changed table file or master file each force a re-read, different where strings stay separate, and an error is never replayed.